When the spectrum window is in time acquisition mode, the Overlay menu still lists only overlay files. Each slot reads either a loaded file's name or "-- Select to add overlay...", even when that trace on the chart is actually a time channel or a combination. The menu should name those slots instead, as "Time Acquisition Channel" followed by a letter or "Time Acquisition Combo" followed by a number, and mark them checked. Otherwise the menu misdescribes what is plotted and invites the user to load an overlay over a live trace.

UpdateOverlayMenu walks slots 1 to kOverlaySlots. For each slot it builds a label from the document's OverlaySlots, using the file name when loaded[n-1] is set and the "Select to add overlay" prompt otherwise. It checks the item only when an overlay is loaded. A comment there already says time-acquisition channel names should take over once time acquisition exists. The view now carries m_timeAcquisitionMode and m_timeParameters with channel and combo records, so that can be done.

My plan is to work out a timeSlot flag per slot, and only when m_timeAcquisitionMode is 1. The first kTimeChannels slots map to channels[n-1], and the slots after them map to combos[n-1-kTimeChannels]. A slot counts only if its record is both Enabled and Plotted, because an enabled but unplotted channel has no trace to name. Channels get a letter, 'A' plus the index, and combos get a 1-based number. For all other slots I keep the existing overlay labels, so normal use is unchanged. The check mark becomes "loaded or timeSlot". I still need to confirm that kTimeChannels plus kTimeCombos is not less than kOverlaySlots. If it is less, the combo index would run past the array for the high slots in time mode, and I would need a bound there.

A test should set time mode with a mix of plotted and unplotted channels and combos. It should check that the labels read "&1. Time Acquisition Channel A" and "Time Acquisition Combo 1", that the check marks match, and that unplotted slots fall back to the overlay text. With mode 0, the menu should match the old behaviour exactly. Callers of UpdateOverlayMenu probably also need to run it when the mode or the plotted flags change.